Several source and test files don't match the project's agreed formatting style. Lines run past the column limit. The gtest include sits in the wrong place in the include block. Some call and loop layouts differ from what the formatter produces. Please bring these files in line with the formatter, changing nothing about behaviour. The goal is for a formatting check to pass and for later diffs to show only real changes.

In this background-task test file, two things differ from what the formatter wants. First, the gtest include sits among the standard headers after the Qt headers, but the configured ordering probably puts it first in its block, ahead of QCoreApplication. Second, two statements are laid out differently from the formatter's output. One is the QMetaObject::invokeMethod call with a queued lambda in the pending-event test, which needs to break after the opening parenthesis. The other is the loop in the UI-thread ordering test, where the runOnUiThread call currently shares a line with the for header and needs to move to its own line with its lambda body indented under it. The same pattern appears in the other files being touched: the notice dialog's invokeMethod call, long for bodies, the stylesheet chains, and aligned comments. So I'm treating this as one formatter pass over the tree, not hand edits.

Nothing semantic may move. The lambda captures, Qt::QueuedConnection, the loop bound and the assertions all stay as they are. Only whitespace, line breaks and include order change. There is nothing new to test. The existing tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.